The Fastnet handler decodes every frame type in one large routine. It manages its origin bookkeeping inline, through a raw map and a mutex. That makes individual frame commands hard to read, test and extend. The handler's decoding should be organised so each frame command can be understood and exercised on its own. Record values should be read without running past the end of a frame's data. Externally emitted signals should behave as before.

Today FastnetHandler keeps m_originMap, a QMap<int, uchar>, guarded by m_originMutex. The decode logic probably lives in one big routine that switches over commands and pokes at that map directly. I want a dedicated FastnetOriginMap type to own the origin bookkeeping and its locking, so the handler holds only m_origins. The alternative is to keep the map and mutex and just add accessor methods. That would leave the locking rules scattered across the handler. Moving it behind its own type also lets it be tested separately. The QMap and QMutex includes go away once nothing here uses them.

For the decoding, I split it into one private handler per command, each taking a const FastnetFrame reference. The commands are data, set-label, lat/long, MOB, lighting, the two calibration sets, alarm, remote display, subset, ack and factory reset. HandleRemoteDisplay also needs the sender id and instance, so those get passed in. Reading record values becomes a static GetFastnetData that takes the remaining byte count. It returns the length implied by the format and leaves the value untouched when the format carries no value or the data is cut short.

FastnetFrame is only forward-declared here, so the source file has to include it. Tests should cover truncated records, formats with no value, and that the existing signals such as RemoteDisplay still fire with the same content.